The source is wrapped to a narrower column than the formatter now wants. Function signatures such as tangentEnds and valleyEnds break early, and elsewhere long lines run past the limit. Running the formatter therefore leaves noisy, inconsistent layout. We want the code brought in line with the current formatting rules so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, tangentEnds and valleyEnds both break their parameter lists after the `top` parameter, which matches an older, narrower column limit. Under the wider limit now in use, valleyEnds fits on one line. tangentEnds can take `hi` onto its first line, with only the hull reference wrapping. Across the project the same formatter pass rewraps other things too: the measureCandidate and sharperSide signatures, overlong lines in the export, loading and fuzz code, and the alignment of trailing comments in the Measurement and Peak structs.

I'll let the formatter do this rather than rewrap by hand, so the result is reproducible and the configured check agrees with it. Nothing semantic changes. The parameter order, the types and the bodies (the coarse stride, the hull building, the min_element searches) all stay exactly as they are. The existing tests should pass untouched. If anything is worth pinning down, it is that a format check over these files comes back clean. Beyond that, it is probably worth a look for any remaining files the formatter would still touch.